When a user types a receive or transmit frequency that lies outside the radio's band, the channel editor warns them. It then quietly puts the lower band edge into the field and into the channel, for example "400.00000" or "136.00000". The channel grid does the same, and for transmit it also switches the encode tone off. The user ends up with a frequency they never typed. After the warning, the channel should keep exactly what it had before, and the field should show that again. An empty channel stays empty.

Right now, when `outsideBand` is true and the text isn't blank, `Text_RX_Freq_LostFocus` and `Text_TX_Freq_LostFocus` prompt and then replace `t` with `lowerEdgeText(state)`. They put that into the field and fall through, so `textToFrequency` writes the band edge into `state.RadioImage`. That is the cause: a typo becomes a stored frequency. The grid's `commitReceive` and `commitTransmit` follow the same pattern, and transmit there also switches the encode tone off. Once nothing uses `lowerEdgeText`, it can go.

In the dialog I return right after the prompt and put back what the channel currently holds. I don't cache the field's text from focus-in. The image is the source of truth, so I rebuild the text from it with `frequencyToText` through a small `storedText(n, cell)` helper. If the cell is 0xFF the slot is empty and the field goes blank. That matters for a receive-only channel whose transmit is empty, and for an empty channel. `t` can now be const. The blank-text path stays as it is in both handlers: receive clears via `showEmpty` and the scan bit, and transmit with empty text skips the write. In the grid I hide the editors, refresh the row from the image and return. That keeps the cell text and image consistent without recomputing cells by hand. The blank transmit branch still clears transmit and the encode tone.

Tests should snapshot the image and field text before an out-of-range entry. After the warning they should check that both are identical. They should also cover transmit on a receive-only channel (the field stays empty and the cell stays 0xFF), and a channel with a real transmit that survives a bad entry. The message count must still rise by exactly one per bad entry. In the grid they should also cover the Enter path and an empty channel.